The agent-ancestor walk runs on every hook event. Each step reads the stat record of the process twice, once for the parent and once for the name. It should read each process's stat record once per step to get both values, and the results should not change.

Today findAgentAncestor calls parent(current) to move up a step. It then calls name(*ancestor) to test that ancestor. Both calls probably go through ProcStat::read, so each ancestor's stat is parsed twice: once as the ancestor being examined and again on the next step when its parent is read. My plan is to add a nameAndParent(pid, root) that reads the stat once and returns the name and ppid together. The walk then carries that entry forward. The entry read for an ancestor gives its name now and its parent on the next step. I am not going to cache inside parent() or name(). That would bring in state, when returning both fields from one read is simpler.

Edge cases. If the first read of `from` fails, the loop does not run, which is the same as parent() failing. If an ancestor's stat cannot be read, its name falls back to name(). The walk then ends on the next step, which still matches the old behaviour. The existing guards stay: pid at or below 1, and the examined set for cycles. Tests should pin down that the chosen ancestor and the fallback are the same as before. That includes a case where an ancestor's stat is unreadable, and a cyclic parent table.